The connections file only understands url, bind-dn and password-file for LDAP trees. There is no way to ask for STARTTLS, name a CA file, bound how long a slow server may stall us, or say that a server carries extra display names in an extension field. Users need `starttls`, `tls-ca-file`, `timeout` and `name-extension` settings. A bad value should warn with its line and keep the previous setting.

Two other problems need fixing. Changing a context to an unknown tree name fails but still leaves the previous tree readable. A server that cannot be reached is reported as a vague "bind failed" instead of naming the URL and the real cause.

Today `ConnectionsReader` maps known keys to fields and warns "unknown setting … ignored" for anything else. The only boolean it accepts is primary, through `setPrimary`, which takes true/yes/1 and false/no/0 and otherwise warns "primary must be true or false". STARTTLS needs exactly that parsing, so I'll turn it into `setFlag(bool&, key, value)` with the key in the message and use it for both. `tls-ca-file` goes through `ResolvePath` with the connections folder, like password-file, so a relative path ends up under that folder.

The timeout should be a whole number of seconds with a default of 10 and an upper limit of 3600. I'll parse it with `std::from_chars` and require that the whole value is consumed, so "2.5" is refused and not read as 2. I'll also refuse anything below 1, so "0" fails. On a bad value the warning reports the seconds being kept, which is the earlier value or the default.

For `name-extension`, only an `X-…` word made of letters, digits, hyphen and underscore is acceptable. Any other word, such as NAME, would collide with a keyword of the definition itself. I store it upper-cased.

The extension has to reach the schema parser. I'll carry it on `SchemaDefinitions`. In the parser, the names become the NAME values followed by the extension's values that are not already among them. `ReadTreeDefinitions` copies the setting in before reading either files or LDAP, and `ReadLdapSchema` gains a facts output so the connection can keep the naming context it finds. That means `Connection` gains a field, and its brace-initialisation in `ClientInit` needs one more `{}`. `ContextConnection` should return the whole `Connection` rather than only its config.

The stale-tree bug is in `SetTree`. It returns `kCodeUnknownTree` before reaching the code that resets `context.connection` and `treeSet`. So after a good change, a change to an unknown name still reads the old tree's classes. The fix is to fold the unknown-name case into the same failure path, so every failed change leaves the context with no tree, an empty tree name, and reads that return `kCodeNoTree` quietly.

The connection-failure message belongs to the LDAP reader, which still needs a look. It should report "cannot connect to <url>: <library text> (LDAP result <code>)" when connecting fails, rather than a generic bind failure. The password-file test points at port 1 on loopback, so its expected warning changes to that full text, and it must still never contain the secret or "chmod".

The `ClientTest` fixture and the slapd harness are growing. That harness is `FreeLoopbackPort`, `Accepts`, `SlapdServer` and the two live tests. I'll move the fixture and `kSystemSchemas` into a shared `client_fixture.h` under namespace `test`. This file keeps `using` declarations and drops the socket, spawn and thread includes. The live slapd tests probably belong in their own test file built on that fixture. I need to make sure they still run there and that the build picks up the new file.

Tests should pin down several things. A parsed section with `starttls = yes`, a relative CA path resolved against the given folder, a lower-case extension that comes back upper-cased, and `timeout = 3`. The trailing "; names with blanks" should rely on the existing inline-comment stripping. A second section with `starttls = maybe`, `timeout = 0`, `timeout = 2.5` and `name-extension = NAME` should give exactly four warnings on lines 8 to 11, with the defaults left intact. The existing tree-change test gets a change to "NOWHERE" that must return `kCodeUnknownTree`, leave an empty tree name, and make `ReadClassList` return `kCodeNoTree`.